Linux formatting has two gaps. First, the FAT32 boot sector does not record where its partition starts, so its hidden-sectors field is wrong for a partition that begins past sector zero. Second, the note about the MBR limit also appears when only a sliver of the disk goes unused, such as one sector on a disk of exactly 2 TiB. The boot sector should carry the partition start, and the note should appear only when the unused space is worth mentioning.

Today linuxMkfsArguments passes mkfs the reserved sectors, the geometry, and the volume name, but not the hidden-sector count. mkfs therefore writes its own default into the boot sector. I want to pass layout.partitionStart with -h so the boot sector agrees with the partition table. The verifier is also learning to read bytes 28–31 of the boot sector and compare them with the expected partition start, so without -h the format would probably fail its own check.

For the note, linuxFormatNotes currently rebuilds the PartitionLayout and speaks whenever layout.truncated is set. The shared rules now provide mbrLimitedEnd, which returns the end only when at least 1 MB is left unused. I should call it here rather than repeat the truncation check, so this note and mbrLimitNotice always agree. The GiB figure then comes from *end. Tests should pin two things: -h and the start sector appear in the argument list, and no note is produced for a disk whose loss is under 1 MB, such as exactly 2 TiB.